The file editor loses work without warning. Closing it after changing items just closes, and the edits are gone. The item dialog also accepts a value that can never be written, such as letters in an Integer item. Nothing says so until a save is tried. The dialog has no way to back out either: OK and the close box both keep what was typed.

What I want:
- Closing with unsaved changes asks whether to Save, Discard or Cancel. Closing without changes closes at once.
- A bad value is flagged in the dialog while it is typed.
- The row for that item is shown in red in the list.
- A save is refused before any confirmation question appears.
- The item dialog gets a Cancel button that leaves the item untouched.

Today `frmFileEditor::reject()` closes the dialog whenever `cmdClose_` is enabled, without checking for unsaved edits. `StoreFromDialog` runs the item editor with `exec()`, and both OK and the close box keep whatever was typed. The existing save test shows that an unwritable item already stops a save and leaves a message. That check only happens when the user presses Save, though. Until then the list gives no sign that anything is wrong, and a value the flash cannot hold looks like any other.

For closing, I'll route `reject()` through a small `MayClose()` check. If nothing is modified it returns true. Otherwise it shows a `QMessageBox` titled "Save File" with Save, Discard and Cancel buttons, and Save as the default:
- Save writes, but only if every item is writable. If the write cannot happen, the editor stays open.
- Discard closes.
- Cancel keeps the editor open.

For this to be right, the modified flag has to be cleared in `LoadFile()` after the list is filled. Otherwise a freshly opened file would already count as changed. I'll give the box the object name "SaveChanges" so the dialog hook in the tests can find it and press a button. A fixed name is sturdier than matching on title text.

For bad values, I'll reuse the one function that already decides whether an item can be written, `ItemProblem` on a `FlashItem`, rather than add a second set of rules. I'll use it in two places:
- In `FillList`, each row is built into a `FlashItem` and marked. The reason goes into a new data role, the columns turn red, and the reason becomes the tooltip.
- In the item dialog, `CheckValue()` runs on every type change and every edit to either contents box. It shows the reason in a red label that is otherwise hidden.

Because the same function drives both, the label and the editor's message say the same thing. The expected text is "Unable to save file: item 0 is an Integer item whose data is not a number.", which the editor shows after "Error:  ". Save then refuses before asking its usual confirmation. That way the user is never asked to confirm a write that cannot happen.

The item dialog needs a Cancel button next to OK. It goes in a button row with the problem label above it, and it takes its place in the tab order. Cancel must store nothing. `StoreFromDialog` therefore has to look at the dialog's result instead of always storing. It also gains a `NewItem` argument, probably so that cancelling a brand-new item does not leave an empty row behind. That path still needs a careful look.

The tests need to pin down the following:
- Close with no edits hides the editor.
- After an edit, Save, Discard and Cancel each do the right thing. The question's title is "Save File". Visibility after each answer is as expected. What is read back from flash is the edited title after Save and the original title after Discard or Cancel.
- For the bad value, the dialog label shows the problem as "12abc" is typed into an Integer item.
- After OK, the editor's message repeats the problem and row 0's foreground is red.
- Save then asks no question and leaves the flash image unchanged.
- Cancel in the item dialog leaves item 1 as "U506.src".
- Replacing the bad value with "12" clears both the mark and the message. Save then asks exactly one question and writes "12".